With -v, the CLI routes every connection through an in-process tap that prints frames. But the tap accepts the client before it knows whether the module is reachable. When the module refuses the connection, cannot be reached, or does not answer in time, the client sees an accepted connection that then gets reset. It does not see the error it would get without -v. So turning on -v can change a command's result and its error message. That defeats the point of a diagnostic flag. With -v, every command should succeed or fail exactly as it does without it, including timeouts and Ctrl+C/SIGTERM while connecting.

Today `Device::Open` picks its address in one step. It uses `Resolve(host)` when `gRoute` is empty and the tap's listen address otherwise. It then waits for a connecting slot and starts the library connect against that address. `RouteThrough` only records the address, so the CLI never learns whether the tap's upstream to the module will work. The client connects to a local listener, which always accepts, and the module's real outcome is lost. The fix is to make the tap open the module connection first, for the port index being opened and bounded by the same deadline, and to act on what that attempt reports.

I'll widen `RouteThrough` to take a `PrepareUpstream` callback alongside the address and store it in a `gPrepare` global. In `Open`, once `deadline` exists, a routed open calls `gPrepare(portIndex, deadline)` and branches on four outcomes. Ready means connect to the tap. Failed means resolve and connect to the host directly, so the library produces its own refused or unreachable error. TimedOut throws the existing `timedOut()` result. Stopped throws a stop error. That stop error is already built inline further down, where it checks `gStop`, so I'll pull it into a `stopped()` lambda next to `timedOut()` and use it in both places; the message text stays the same. I could make the tap synthesize the library's errors itself, but falling back to a direct connect guarantees the message is identical without copying library logic. The preparation runs before the `gConnecting` slot wait, and both share the single deadline, so the overall timeout budget stays what the user asked for.

Elsewhere, the tap needs a `Prepare` method that queues ready upstream links per port and honours a stop predicate. The verbose setup passes a lambda that maps `Tap::Upstream` to the CLI enum and uses `StopRequested`. The tap should also resolve the host the same way the command does. If that resolution fails, it returns no tap and leaves routing off, so the command meets the failure itself. `Dump` moves to a shared json_dump header, so I'll drop the local definition here and re-export it in the header.

Tests should compare, for a closed port and for an unreachable host, the result code and message with and without -v, and expect them to match. They should also check that a timeout during preparation reports the same timeout text. A stop signal during preparation should produce the "stopped by" message, and a reachable module should still show its frames through the tap.